When the serial device behind an exchange disappears partway through, for example a USB adapter being unplugged or a pseudo-terminal on the other end closing, the serial exchange does not notice. It keeps polling until its full deadline runs out before giving up. Callers therefore hang for the whole timeout on a port that can never answer. The exchange should give up promptly once the device is gone. A failure left over from an earlier exchange should not make a later exchange on the same port fail.

Right now `CmdTarvik::serialExchange` writes the frame, then runs up to two of its three wait loops. The first waits for the first bytes until `firstBytesBy`. The second waits for the rest of a known-length answer until `restBy`. The third collects until a quiet gap or until `gapBy`. Each loop checks only that the `QPointer` is alive and `isOpen()`. When a device vanishes, Qt usually reports `QSerialPort::ResourceError` but does not necessarily close the port. `isOpen()` stays true, so every loop keeps calling `collectSerial` in `pollStepMs` or `gapMs` slices until its deadline. Deadlines are built from `serialReadyWaitMs`, `timeoutMs` and `wireTimeMs`, so the wasted time can be long.

My plan is one small helper, `portGone`, which treats the port as unusable when the pointer is null, when the port is closed, or when its error is `ResourceError`. All three loop conditions will use it, so the three stay consistent. I am not reacting to every error code. Timeout or parity-style errors can be transient, and a timeout may even come from our own waits, so matching on them could abort exchanges that would still succeed. `ResourceError` is the one that means the device is really gone.

`error()` is sticky, so a stale `ResourceError` from an earlier exchange, or one from an unrelated problem, would make a fresh exchange fail at once. To avoid that I call `clearError()` before writing, so each exchange is judged only by what happens during it. That call needs a live port, which the existing code already assumes when it calls `write`.

A test should set up an exchange over a pseudo-terminal, close the far end mid-answer, and check that -1 comes back well before the deadline. A second test should check that an exchange after a cleared error still succeeds.